Product search and the account name filter should stay fast as the catalogue and the account list grow, on both SQLite and PostgreSQL. Today, on SQLite, product search keeps a copy of every product's search keys in memory and rebuilds it whenever a product is added. PostgreSQL gets no help and reads every product on each search. Searching accounts by name reads every account on either engine. A search should read only the rows that hold the text. It must still return exactly the rows the plain substring match returns today, in the same order, and a newly added product must show up in the next search.

Today `SqlStore` has two ways to search products. `searchProducts`, the generic path, and the PostgreSQL side of `searchProductSet` both run `searchSql`. That is a `LIKE '%…%'` on `search_key`, or on `compact_key` when the compact text is not empty, ordered by code and id with a limit, so every search with text reads the whole products table. On SQLite, `searchProductSet` instead asks `searchIndex()`. That function first runs `SELECT COALESCE(MAX(id), 0)`, then, under `indexMutex_`, rebuilds a `SearchIndex` of all keys whenever the top id has moved. It then feeds the ids it finds back through `json_each`. If more than 1000 rows match and they are more than half the catalogue, it falls back to the scan. The account filter adds a plain `a.name_key LIKE ?`.

The cost is that the in-memory index lives in every store and is rebuilt in full each time a product is added. It also assumes products are never changed or removed, because the top id is its only freshness check. Every search through the index pays for the `MAX(id)` query. The index does nothing for PostgreSQL, and nothing for account names. I would rather have the database keep the index up to date itself.

The other file's migration 2 does that. On SQLite it creates FTS5 trigram tables, `product_search` and `account_search`. They hold the keys with ASCII letters upper-cased and compare case-sensitively, and triggers keep them in step with inserts, updates and deletes. The same migration adds `products_id_code` so candidates can be ordered without reading their rows. On PostgreSQL it adds `pg_trgm` GIN indexes that the planner can use for ILIKE. So I drop `indexMutex_`, `index_`, `indexTop_`, `searchIndex()` and `searchSql` from the store. The statement building moves into a shared header that both engines use. `productScan` gives the plain scan that `searchProducts` still runs, so the generic path remains the reference. `productSearch`, which takes the connection because it may need to decide between the index and the scan, backs `searchProductSet`. `accountNameCondition` returns a `SearchStatement` whose tail and binds I append to the account `where` clause. The `searchindex.h` include goes. The `SearchIndex` class and its source can probably be deleted, but I need to check that nothing else includes it. I also need to check whether `likeContains` still has callers here.

The edge cases are the ones the old in-memory test listed. A trigram index cannot answer texts shorter than three characters, so those must still be answered another way with the same result. An empty folded text returns nothing, even when the compact text is set. A limit of 0 or -1 must behave exactly as the scan does. `%`, `_` and backslash are plain characters and must not act as wildcards or be dropped by escaping. ASCII letters match without case and other letters, such as Ö, match only as written. That is why the SQLite side upper-cases with `upper()` rather than using FTS5's own case folding. Line breaks inside a key count as characters. Order must be by code bytes and then id, after the limit is applied consistently.

The `newSql` and `campaignSql` lists are untouched. The test that a product added after a search is found by the next one stays, and the triggers are what now satisfy it. The lists test loses the cases that compared the in-memory index with SQL, and the comment at its top should point to the separate product-search test.

That separate test should pin down that `searchProductSet` and `searchProducts` give the same packet byte for byte for each of those edge cases, on a catalogue large enough to return real rows. It should also cover the account name filter against a plain LIKE. Finally, it should check that an updated or deleted product or account is found, or no longer found, right away, since the old freshness check by top id could not handle that.